If a user presses Ctrl-C while korvanectl is asking for a password on a terminal, the command should stop with exit status 130, the usual code for an interrupt. It must not leave the terminal with echo switched off, because the user would then be typing blind. Anything the command already learned before the prompt should not be lost either.

The password prompt turns echo off on the terminal while it reads. A SIGINT that arrives during that read has to end the command with 130 and still put the terminal back the way it was. The operation path runs a first attempt under CancelOnInterrupt and then loops through AskAgainForRejected to ask about rejected MACs. Ctrl-C can end those follow-up questions, so I save the store right after the first RunOnce, before the loop starts, and nothing gathered so far gets dropped. I still need to check how the prompt itself reacts to the interrupt and how it restores the terminal settings.

The test needs a real terminal, so it uses script. It pipes in a short sleep so script's input stays open for the run. Inside, korvanectl info runs in the background with its input read from /dev/tty, is sent SIGINT after half a second, and is waited on. The test prints the exit status and then stty -a. It checks for "status=130" and for a plain " echo " flag in the stty output, which a "-echo" flag would not match.